Deleting rows by query is wasteful today. It first selects and decodes every matching row, keeping all of them in memory at once. It then deletes each one by key, which reads that row from the store a second time. A large delete should hold about one decoded row at a time and read each row only once. The table and its indexes must end up exactly as they do now.

Today delete_rows calls select_rows and so holds every decoded row. For each row it calls delete_row with only the primary key. delete_row then runs get_row again, encodes the key and deletes the primary entry. After that it removes the secondary index entries through write_index_entries and updates the search indexes through update_search_indexes_for_row. That second read is pointless, because the caller has just read the same row from the same view. I will split the tail of delete_row into a function that takes an already-read Row, does the key encoding, the kv_delete, the index removal and the search upkeep, and returns Result<void>. delete_row keeps its lookup and its false-when-missing behaviour and then calls this function.

The new entry point also accepts an optional SearchIndexLists, as insert_row does, so a bulk delete can pass one shared lists object instead of working without one for every row. Its contract has to say that the row was read from this view with all its values as stored, and is still there unchanged. In delete_rows the contract holds because a stored-row stream gives each row once, and deleting one row does not change any other. delete_rows will stream stored rows, decode each one as its turn comes, and return the item count. A test should check, across key ranges, repeated index lookups, index ranges, scans, ordered windows, no matches and all rows, that the count and the keyspace dump match selecting the rows and deleting each one by key. It should also use enough rows to go past small transactions.